An idle till writes its local database on every pull, roughly every two seconds. Each pull stamps the pull state with the current time and blanks the server link's last error, even when nothing changed. Idle pulls should leave the file untouched except for an occasional, at most once-a-minute, "last seen current" update.

In `PullFrom`, when no changes are applied, the else branch calls `store::WritePullState(db, state.seq, common::NowText())` on every call. `PullChanges` then runs `update serverlink set lasterror = ''` unconditionally after each successful pull. So a till with nothing to receive still does two writes per pull cycle. I only want to record the "seen current" time when it has moved on by a minute. I compare the first 16 characters of `common::NowText()` against `state.when` and write only when they differ. That probably covers the timestamp down to the minute, though the exact format of `NowText` needs a check. I keep `applied == 0` explicit in the condition, and I reuse the same `now` string for the write.

For the error column, I add `where lasterror <> ''` so the update is a no-op when it is already clear. Tests should pin three things. Two no-change pulls inside the same minute write the pull state only once. A minute rollover writes it again. A successful pull still clears a non-empty `lasterror`.